A hand-edited quarantine list can name the same stored file in two entries. After a restore, the list held in memory then disagrees with the list that a fresh read of the files on disk gives, and a removal can take out the wrong entry. Each stored file should belong to exactly one entry, the first one listed. This should hold whether or not a journal exists, so that memory and disk always agree.

Today `read_manifest_state` parses the list and returns early when there is no journal beside it. Otherwise it builds `position`, mapping each stored path to an index. Because `emplace` keeps the first insertion, the map points a duplicated stored file at its first entry, but the later duplicates stay in `state.entries`. A journal removal names only the stored file, so it marks just that first entry. The duplicates live on in memory, which probably makes the in-memory list differ from what a later fresh read reconstructs. A journal addition that names an already-listed stored file is already left out, so the list itself is the inconsistent part. My fix uses the failed `emplace` directly: when it returns false, I mark that index in `removed`, and the existing compaction at the end drops it. This reuses the one-pass compaction instead of adding a separate dedup step.

The early return has to go. Without a journal the dedup would never run, so I read the journal only when `lstat` succeeds and otherwise leave it empty and fall through. The header comment should state that only the first entry per stored file is kept. The test should cover several cases: one stored file under two paths, restored in either order; the identical entry listed twice; and a path listed twice whose second stored file belongs to another entry. After each restore it should check the remaining originals and that a fresh load equals the held list.